The older RPC "VDW_Vdcore::merge_rpc" is listed in the dispatch table but has no handler, so clients cannot merge through it. It should work like the other older RPCs: take the client's uploaded file, reject a missing rpcargs with the same exact error response the others give, and never leave the upload behind.

Right now the kOldRpcs row for merge_rpc has a null handler with both flags false. get_diff_merge_rpc is the only older RPC that uses the request's upload, and it passes upload_pname() straight to the facade. The table's own checks run before any handler. If I simply set merge_rpc's flags to true, a request that fails those checks would return without anyone removing the uploaded file. So for the two upload-taking RPCs I will clear the flags and route both through a small wrapper. The wrapper repeats the checks the table makes for the others, hands the upload to the facade, and removes the upload afterwards whatever the outcome. The remaining rows (rebase_*, deliver_*, streams_of_project) get real handlers with the usual flags. The facade also needs the merge support behind merge_rpc.

The error text must not drift from the table's. The test should pin this: merge_rpc sent as form data with a small upload and an empty rpcargs returns 1001 with exactly the VDSRV4078 "missing RPC dispatch info" line followed by VDSRV4077 "Missing RPC args parameter." This is the same shape the sleep_rpc case expects.